Screen readers announce the lyrics window as a "filler" rather than as a window, because it is a plain top-level widget. Assistive technology should present it as a window of its own, so users can tell where focus is and navigate it like the main window.

The accessibility factory makeInterface currently handles two cases. It wraps StatusBar in StatusBarAccessible, and it wraps QCheckBox in ClickingCheckBoxAccessible. For every other object it returns nullptr and leaves Qt to choose the default. For a bare QWidget shown at top level, that default reports the role as a filler. That is how the lyrics window ends up being announced. The cleanest fix is a role override in this factory: I check with qobject_cast for lyrics::LyricsWindow and return a QAccessibleWidget constructed with the QAccessible::Window role. I don't need a custom subclass, because only the role is wrong and QAccessibleWidget already handles name, children and geometry.

This needs the lyrics/lyrics_window.h include, and I'll add an entry to the header comment that lists the interfaces this file provides. The order of the checks doesn't matter, since a LyricsWindow is neither a status bar nor a check box. A test should confirm that QAccessible::queryAccessibleInterface on a LyricsWindow reports the Window role, and that other top-level widgets still get the default.